When one editor closes while another editor's popup menu is open, the menu can still be drawn by the closed editor's look-and-feel, which goes away with it. A menu must never outlive the look that draws it. The closing-editor test should open its menu under the first editor's own menu look, as the main and preset menus are, and the opacity check should tolerate a blinking caret.

Today KyPopupMenuWindows::dismissMenusOf closes menus by target: any tracked menu opened at the owner or inside it loses its look, then gets Escape. A menu opened at a second editor but drawn by the first editor's look does not match, so when the first editor's KyCLAF_Base is destroyed the menu window keeps a dangling look. I am factoring the loop into a matcher-based helper in an anonymous namespace. dismissMenusOf keeps its target test and its "any open" result. A new dismissMenusDrawnBy compares each window's getLookAndFeel with the dying look, and the KyCLAF_Base destructor calls it. Tying this to the look's lifetime, rather than trying to enumerate owners, covers every path by which a look can vanish. The helper copies the list first, because closing a menu may create or delete others. It also re-checks the window after clearing the look.

In the test file, ClosingAnEditorLeavesAnotherEditorsMenuOpen now sets menuLook_ on its menu. The test then pins down that closing the other editor leaves this menu alone, even with the first editor's look in play. The opacity test is separate. The browser's name box may blink its caret between the two captures, so an exact zero is flaky. I allow fewer than one-five-hundredth of the inner area to differ; a see-through box would differ in tens of thousands of pixels.